The CLI tests read output files through a helper named only `Read`, which is too generic. It tells the reader nothing about what comes back. It also sits awkwardly beside other reading helpers the test code may have or gain. The wanted outcome is that every place in these tests that checks a file's contents does so through a helper whose name says it returns the file's whole text. Nothing else should change: the same files, the same expected strings and the same assertions. This matters for readability and for keeping test helpers consistent across suites.

Several tests in the PlotyraCli fixture read a file's contents back and compare them with exact strings. ConvertChoosesTheForm checks that the output starts with a header. HostileInputsEndInAMessageAndExitCode checks that the input file is unchanged after a render that names it as its own output. ConvertWritesIntoAFifoInPlace checks the text copied out of a FIFO. All of them call `Read(path)`. The name is ambiguous. It could mean bytes, lines or a stream, and a generic `Read` is easy to confuse with other reading helpers. I want the name to say what the function returns.

I am renaming the call sites to `ReadFileText` rather than wrapping or aliasing the old helper. Keeping `Read` alive would leave two names for one job. The helper itself probably lives in a shared test utility, which I need to check. That definition has to be renamed or moved to match, and any other test files that call `Read` need the same update. Otherwise the build breaks.

Behaviour must stay exactly the same. The expected strings contain `\r\n` line endings and tabs, so the helper must keep returning raw bytes as a `std::string` without any newline translation. The `rfind(..., 0)` prefix checks rely on that as well. If the renamed helper were changed to open files in text mode, or to trim content, these tests would start failing. No new test is needed. The existing assertions already pin down the exact contents, and they should pass unchanged, which confirms that the rename does not alter what is read.